The OneNote emulator's fixtures can only describe a page as page-creation HTML, which is rendered as if it had been posted. That means a page exactly as the real service wrote it, with its own ids and markup, cannot be replayed, so the code that reads page HTML is never tested against genuine service output. A fixture page should be able to carry service-written HTML and have it served back unchanged. The title-update test should also check the page's metadata title, and that a content PATCH sent as something other than JSON is refused.

Today every fixture page goes through the renderer: its body is treated as page-creation HTML and turned into stored content, with ids generated along the way. That works for pages we author, but a capture of what the service actually returned can never come back byte for byte. The scanning code for search hits, tags and attachments depends on those details. I will let a fixture page give "html" in place of "body". When it does, the loader stores the HTML as is and skips rendering. If there is no "title", it reads one from the title element and decodes the &lt;, &gt; and &amp; entities. I am not reshaping the renderer to "preserve" input, because posted HTML is supposed to be transformed, and a separate fixture path keeps the two meanings apart.

The demo fixture probably needs a third page in the Field notes section of the Archive group under Travel Journal, titled "Replayed: market day". The test finds that section by path and lists its pages. It expects three and takes the last. It checks the title, then pulls the raw "html" string out of the demo fixture by walking accounts, notebooks, section groups, sections and pages. It fetches the page's contentUrl without includeIDs and requires the response text to equal that string exactly, ids included. An empty fixture string would make the comparison meaningless, so I assert it is non-empty first.

While I am in the title-update test, I also want to pin two things. The page metadata must report the decoded title, with the ampersand unescaped and the quotes intact. A PATCH of the content with a JSON-looking body but a text/plain content type must get 415, since the changes are accepted only as JSON.